When a table export ends early, the message always says the export file at its path "was left as it was", even when no export file existed before. The message should say that no export file was made in that case, so users aren't told about a file that isn't there.

Today `ExportTable` builds `leftAsItWas` unconditionally, after `createExportFile`, from `exportFilePath(entry.tableNumber)`. It then hands it to `progressTo`, so every early end reports an earlier file that may not exist. An early end never replaces the final file. So the truthful message depends only on whether a file stood at that path when the export began. I probe that before `createExportFile` runs, so the check sees the path as the export found it.

For the probe I use `fs::symlink_status` with an `error_code`, so a failure doesn't throw. Using the non-following status means a link, even a dangling one, counts as something present that is left alone. A directory in the file's place also counts, but `createExportFile` refuses that case and returns first. If another process writes the file during this export, the message still describes the state at the start, which is probably acceptable.

A test should end an export early twice. With no prior file, it should get "No export file was made." and find no file afterwards. With a prior file, it should get the path in the message and find the file unchanged.